Looking up the parking service for a set of name servers is awkward today. Passing a braced list such as a single quoted name, or a plain string, can run into the private single-host lookup that shares the public name. The result is a confusing access or ambiguity compile error instead of the list lookup. The public call should accept these natural forms.

ParkingServices has a public ServiceOf that takes a vector of name servers. It lowercases each one with base::AsciiLower and returns the first hit. It also has a private ServiceOf that takes one string, tries the whole name and then each domain above it against entries_. Overload resolution runs before access checks, so the private overload is always a candidate. A string argument probably binds to it and then fails on access. A one-element braced list can probably convert to either std::string or the vector, so the call is ambiguous.

I could delete or constrain the overload, but giving the private helper its own name, ServiceOfHost, removes the clash outright. The header declaration changes with it, and the vector overload's loop calls the new name. Lookup behaviour stays the same: lowercasing still happens in the outer loop and the suffix walk is untouched. Other callers of the single-string form still need a look. A test should pin down that a braced single-name call compiles and returns the same service as before, both for an exact domain and for a parent domain.